The main window runs a firmware change itself. It drives the upgrader directly, keeps its own "change running" flag, clears the progress bars, and turns the device commands off and back on. It also interprets every upgrader outcome in its own code. This tangles firmware installation with unrelated window code. The wanted outcome is that the window only asks for a firmware change and reacts to whether one is busy. Behaviour stays the same: no second run starts, the bars stay with an ongoing run, and closing stays guarded.

Today runFirmwareChange remembers the path and hands it to upgrader->slotSetFileName. If upgrader->isRunning() it returns early. Otherwise it zeroes the three progress bars, makes deviceStatus forget the revision, shows "Installing firmware 0%", sets firmwareChangeRunning, disables device commands and calls upgrader->start(). The end of the run is handled elsewhere: firmwareChangeEnded resets the flag, and reportFirmwareOutcome turns each Upgrader::Outcome except NotRun into a message. The window therefore owns the upgrader's lifecycle and mirrors its state in a flag that can drift from isRunning.

I move that lifecycle into a separate firmware-run object owned by the window, reached through firmwareRun->start(path) and firmwareRun->isBusy(). The window keeps one hook, showFirmwareBusy(bool). When busy becomes true it does the bar reset and the status text; in both directions it sets the enabled state of the device commands. I prefer this over keeping the flag and only trimming the code, because isBusy becomes the single truth. slotpushButtonCHF and closeMayGoOn both query it, which removes the duplicated bookkeeping. The outcome messages probably move into the new object too; that needs a check. The destructor must delete firmwareRun before the device so that an ongoing run is waited for.

Tests should pin down four things. A second start while a run is busy leaves the bars alone. The commands are re-enabled when the run ends. closeMayGoOn refuses while busy. Each outcome except NotRun still produces its message.